In Java (and other languages where classes inherit in order), a bare name inside a class body resolves to inherited methods of that name even when the class declares its own field by that name. For example, `offset.toMillis()` in a subclass with a `Duration offset` field links to the superclass's static `offset` method. The result is wrong call and reference edges. A class's own field or nested type should be the name itself. Only method names should gather inherited overloads.

Today `Resolver::lookup`, when it reaches a class-like scope and `rules_.inherits_in_order()` holds, tries `class_member(Symbols{scope}, name, depth, false)` first. It falls back to `member_in` on the scope's fqn only if that comes back empty. So whenever a superclass has a method of the same name, the class's own field is never reached. In the OffsetClock example, `offset` binds to `Clock.offset`. The call to `toMillis` then cannot resolve through the field's type, and the edges point at the wrong symbol.

I'll flip the order. I'll ask `member_in` first. I'll go to `class_member` only when inheritance applies and either nothing was found locally or every local symbol has kind "method". In that case the inherited overloads join the class's own methods, and I keep the broader result only if it isn't empty. A field or nested type then stops the walk, while overload sets still merge with inherited ones. Other entity kinds from `member_in` are left as they are. I considered filtering the results of `class_member`, but checking what the class itself declares is simpler and closer to the language rule. This needs `<algorithm>` for `std::all_of`. The test should pin both sides. `millis` must call `Duration.toMillis` and reference `OffsetClock.offset`. It must not call or reference `Clock.offset`.